When Explorer hands the program a dropped folder whose name uses a script that code page 932 cannot represent, such as a Korean name, the argument arrives as question marks. The program then lists nothing and shows a meaningless folder. Such a folder should be listed, shown in a readable form, and treated the same as any other folder argument.

Today the wide command line is narrowed to code page 932 before the start arguments are split. Any character outside the code page becomes "?", so a Korean folder name names nothing. Every folder still has a short 8.3 path, and that path is in characters code page 932 can hold. So I convert the line exactly when it can be converted. Otherwise I walk it word by word, splitting the same way the start arguments are split: a word runs to the next blank outside quotes. I keep every blank as it is. A word that narrows exactly passes through untouched. A word that doesn't has its quotes stripped, is resolved with ShortPathOf, and is replaced by that short form, quoted if the short form holds a blank. A word that names nothing is narrowed lossily as before, so behaviour for it does not change. I reuse NarrowExact and ShortPathOf rather than inventing new conversion code.

Tests need to pin down several things. A line the code page holds comes through byte for byte. Blanks between words survive. A short form reaches the same folder. A missing path stays as it was. End to end, the program started on a Korean folder should list its one .jwf file and show the short, uppercase path in the folder box. The combo selection should be checked as well, since that box probably depends on the folder matching.